The SXCH detail report's columns come out in the wrong order. The note comes first and the product class sits in the middle of the bill fields, while the grid expects bill fields, then line items, then money type, audit type, note and class. The report should list its columns in the order the grid shows them, so that each header sits over the right data.

For ReportKind::SXCHDetail, Reports::build selects a.SxNote first, then the bill fields with c.SpClass between a.TheUnit and a.SXMan. After those come a.DBillCode, a.MoneyType, a.ShType and a.IsSH, and then the SXCH_2 line-item columns. The grid for this report seems to bind columns by position. Its header has no sections to move, so I can't fix the display by moving columns in the view. The select order has to match the display order. I'll reorder it to: bill code, date, unit code, unit, man, source bill, IsSH, then the b.* item columns, then MoneyType, ShType, SxNote, and SpClass last. I'll add a comment explaining why this order is fixed.

The FROM clause and the join and period conditions stay the same. Only the projection order changes, so the row set and the ORDER BY tail should be unaffected. I still need to check whether anything indexes these columns by number, such as totals on SpQty or SpMoney, or exports. Those would need their indices shifted. A test should build this report and check that the column names come out in the new order.